Review findings that get sent to the chat can be marked as fixed. When the user undoes the change that fixed one, the finding stays marked as fixed. The tab's document should reopen such findings whenever an undo or redo, or any later commit, takes the fixing layer change back. That way the review state always matches what is actually on the canvas. Scripts that mark findings fixed, or that register a new linked library, also need a way to hand that state back to the tab.

Right now `commit` settles pages and stores the doc. `travel` restores a step's doc through `keepReviews`, which carries the current reviews across the undo or redo. That is the problem: a finding marked fixed survives even when the layer change that fixed it is gone. The tab has nothing that records which findings were sent, so nothing can decide what to reopen. I am giving `Tab` an optional `fixList` and adding `setFixList` and `setLibraries` keyed by tab id. Both do nothing when `tabById` finds no tab.

After `keepReviews` in `travel`, and after `settlePages` in `commit`, I run `reopenUndone(*tab.fixList, tab.doc)`. I do this only when a fix list exists, so tabs that never sent findings behave as before. I chose to do it at both points rather than only on undo. A script commit can also take a layer back, and the header promises that "every change" checks. The script runner sets the list after committing, so `MarkFixed` results do not get reopened against the doc they just produced. Tests should pin down four things: marking fixed and then undoing reopens the finding; redo behaves sensibly; a tab without a list is unchanged; an unknown tab id is a no-op.